When the operator types a name for a new program or image file, the name is not checked against the folder's files in other letter cases. Typing "alpha" beside an existing "Alpha.prg" can end with two files whose names differ only in case. Names that begin or end with a blank, or contain bytes the code page leaves undefined, are also accepted. The wanted rule: one file per name whatever the case, with the existing file's own spelling kept. A folder, or several files, under the name should be refused with a clear message, and so should blank-edged or unclear names.

Today the folder is matched to a typed name in some places (ResolveFileName already reports "Several files match … in" the folder), but the operator's name for a new file is not put through a single rule. I want one function, NewFilePath(folder, name, exists, error). It returns the path to write to, says whether that file already exists, and sets an error message otherwise. I want another, IsClearName, that says whether a name is acceptable at all. IsBareName keeps the structural check: not empty, not ".", no "..", no slash or backslash, no control bytes.

IsClearName builds on that. It rejects a plain space or a non-breaking space (0xA0) at either end. It rejects any byte that Cp1252ToUnicode maps into 0x80–0x9F, which are the undefined code-page bytes that the table carries as C1 controls. So 0x80, 0x9C and 0xFF stay legal and 0x9D does not. NewFilePath applies that to the whole name and to the stem from ChangeFileExt(name, ""), so "Beta .prg" is caught as well as "Beta.prg ". The message depends on what went wrong. If the stem has content once trimmed and a blank sits at an edge, the message is "A file name cannot begin or end with a blank." Otherwise it is "Choose another name". That covers "   .prg", ".prg" and "Be\x81ta.prg". A name with folders gets "Write a file name without folders."

For the case rule, I read the folder with opendir and compare FoldCase of each entry, converted back through PathFromFs, with the folded name. Folders count too. An exact spelling wins even if other spellings exist, so "Twin.prg" resolves while "twin.prg" reports both candidates in sorted order. A single match in another case returns that entry's spelling, so "CAF\xC9.TXT" gives "Caf\xE9.txt". If the one match is a folder, the answer is "A folder is named Dir.prg: choose another name." No match returns folder + name with exists false. I also clear error and reset exists at entry, and the test checks this by seeding both with stale values.

TempNameBeside, which names the hidden temporary beside a target, also needs a direct test. It cuts the base so that the dot, the kept part and the tail fit in NAME_MAX. It then steps back while the first byte not kept is a UTF-8 continuation byte. I want that callable from tests rather than private to its file, probably by declaring it in the header. The test should take a 255-byte base of two-byte letters (with a trailing "a") and one of three-byte letters, and tails of several lengths. It should check that the result is at most NAME_MAX and no shorter than NAME_MAX − 2, since at most two bytes of a three-byte letter are dropped. It should also check that the tail is intact, that the kept part is a prefix of the base, and that PathFromFs still decodes the result. A short name must pass through unchanged, as ".short.txt.tmp1-2".

The callers have to move onto this rule as well, and each needs a look. AskProgramFileName and AskImageFileName should ask "Write in the existing file?" for "alpha", "ALPHA" or "aLpHa" and write under "Alpha.prg". They should pass the refusal messages to the prompter and create nothing. The program store's new-program, working-copy and rename paths should refuse to make a file beside one that differs only in case, including a folder, probably through the same folding.

The test for the name rule should table every case above: the path, the exists flag and the exact error text. It should then check IsClearName directly on accepted names like "Sh ow" and "Show\x80\x9C\xFF", and on refused ones like "\xA0Show", "Show\x9D", "" and "a/b".